The text box's magnifying loupe misbehaves while the finger drags. It can show the caret where it used to be rather than where it has just moved. It can also stay on screen after the box loses the press, for example when the box is hidden under the finger. And when one box closes its loupe, it can take away a loupe that another box has since opened. The loupe should show the current caret, go away when its box loses the press, and only ever be closed by the box that opened it.

Today UiEdit::OnMouseMove calls PlaceCaretAt and then goes straight to m_loupe->Follow. The loupe copies the screen, but the box has not painted the caret's new place yet, so the loupe magnifies the old caret. I want an Update() on the box before Follow, and only while the loupe is open, so ordinary drags pay nothing extra. Separately, CloseLoupe calls m_loupe->Close() with no argument. The loupe is probably shared between boxes, so a late close from one box can shut a loupe that another box has since opened. Passing *this lets the real loupe compare it against its m_control and ignore a close from any other box.

That means changing the EditLoupe interface, the real loupe and the fake loupe in the tests. Losing the press should also close the loupe, so UiEdit gains an OnPressLost override that calls CloseLoupe. A test should pin this down: hiding the box under a held finger makes the overlay disappear.